When another process sends copy data, the receiver allocates the whole size its frame header claims before any of the text arrives. A sender that claims a lot but sends little still costs that much memory. Memory should grow only as bytes actually arrive. The frame reader and the announcement-file reader should also be reachable from tests.

Right now the listener's file-local ReceiveFrame reads a FrameHeader and rejects a wrong magic or a size above kMaxCopyData. It then resizes the buffer to header.size in one step and reads into it. So anything up to the cap is allocated up front, however little follows. Lowering the cap would refuse real large texts, and reserving up front has the same cost. Instead I read in chunks of a fixed kReceiveChunk, growing the vector only by each chunk before receiving it. A stream that stops early then costs about what arrived plus one chunk.

I'm moving ReceiveFrame and ReadAnnouncement out of the anonymous namespace into RemoteWindows as static members that return bool. That needs <string> and a forward declaration of IncomingCopyData in the header. std::min probably needs <algorithm> too. The listener's wrapper becomes QueueFrame, which queues only on true. The buffer is cleared first. A size of zero skips the loop and succeeds, and a size exactly at the cap is still accepted. Tests over a socketpair should cover:
- an exact round trip
- a bad magic
- a size over the cap
- a header that claims more than is sent, returning false
- an announcement with no line feed, returning false